When the command line is asked for several output files and one of them cannot be written, the run stops at that file. Every file after it in the run is silently never written. The failure should still make the run exit with status 1 and report the file by name and reason. But every other requested file, including output sent to "-" for standard output, should still be written. Separately, the crystal fit's batch output should accept "-" for standard output in the same way as the other output files.

Right now `runCli` writes its output files inside one try block after the results are printed. The files are the SPICE deck, the points file, the response table, the Touchstone file, the built points file and the envelope file. The first `CommandError` prints its message to `err` and returns 1 on the spot. So a deck aimed at an unwritable place, such as `/dev/full`, also costs the points table and everything after it, even though those had nothing wrong with them. The comment above the block already says a failed file "costs nothing of what was printed". The same idea should hold between files: one failure should not cost the others.

I plan to catch per file rather than per block. A small local lambda, `write`, takes the path, a callable that produces the content, and the description. It calls `writeOutput` inside its own try, prints the error to `err`, and sets a `filesFailed` flag. The final status then adds `!filesFailed` to the existing conditions on `completed`, `responseFailed`, `crystalsFailed` and `benchFailed`. The order of the writes and the conditions that guard each one stay as they are.

The content is passed as a callable rather than a ready string because of the SPICE deck. For a bench or crystal circuit, the deck needs a `BuiltFilterSolver` prepared from the circuit, and that preparation can throw. Today it sits inside the single try, so its failure was caught along with the writes. Building the deck inside the callable keeps that: a failure to prepare is reported against the SPICE deck and does not stop the points file. I considered building every string up front, but that would put the preparation outside any per-file catch. Writing six separate try blocks would repeat the same five lines each time. Only `CommandError` is caught, as before, so other exceptions still propagate the way they did.

The local `writeOutput`, with its "-" means standard output rule, moves out of this file into a shared `OutputFile.h`. The crystal fit's batch writer can then use it instead of `writeFileAtOnce`, and `--batch-out -` prints the CSV. This file then includes `OutputFile.h` in place of `AtOnceWriter.h`. The removed helper used `errno` and `std::strerror`. Whether the includes for those are still needed here after it goes still needs a look, along with the other callers of `writeFileAtOnce`.

There are a few edge cases. Several outputs may all go to "-", and they then appear on `out` in the fixed order. If standard output itself fails for one of them, that is reported like any file failure and the rest are still attempted. A file that fails must still leave its earlier contents untouched. That is the at-once writer's job and does not change. Error messages keep their existing text, one line each in `err`, so two failing files give two lines.

The existing test for an unwritable file should grow to pin this down. Run with `--spice /dev/full --points -` and expect status 1. `err` should be exactly "Cannot create the SPICE deck '/dev/full': it is not a regular file" followed by a newline. The results, such as `EditRin=501.1`, should still be printed, and `out` should contain the points table's header, `detuning_khz,level_db`, which proves the later file was written. For the fit, a case with `--batch-out -` should check that the batch CSV reaches standard output.